The common command sends any value from 0 to 9 to every dispenser on the line at once, even when that value names no item of the command in the catalog. A wrong value then reaches all devices together. Such values should be refused before anything goes out, unless the operator explicitly asks to send them with --raw --force.

Today the Validate step of the common subcommand only checks whether the command number exists in the catalog through FindCommonCommand, and --raw skips that check. The value itself is only held to 0..kMaxCommonDigit by the WholeNumber transform, so a digit that names no item of a list command still goes out. Because a common command reaches every dispenser of the line, this is worse than a bad single write. I plan to keep the CParameter that FindCommonCommand returns and run LimitBroken on it with the value, so the rule and the wording match what the other write paths report. The test expects "not an item of the list", so for list kinds LimitBroken probably relies on NamesItem rather than raw limits; I still need to confirm that.

For the escape hatch I am adding a --force flag. It is only meaningful together with --raw, so --force on its own is rejected. When --raw finds no catalog entry, p is null and there is nothing to check the value against, so it is sent. The test needs to show that "common 0 2" and "common --raw 0 2" exit with status 2, send nothing and say "not an item of the list", that "common 5 1" still works, and that "--raw --force 0 2" goes through.